The access specifiers in the URL and URLComponents class declarations sit flush with the class keyword, at column zero. The project's formatting style wants them indented by two spaces. This header should match that style so formatter checks pass and the code reads like the rest of the codebase.

Right now URL and URLComponents write their public and private labels with no indentation, while the members are indented four spaces. The project's style wants access specifiers at a two-space offset, halfway between the class keyword and the members. The fix is whitespace only. I re-indent each of the four labels to two spaces and leave member indentation, comments, and declarations exactly as they are. The URLQueryItem struct has no access labels, so it needs nothing.

I could reformat the whole file with the formatter, but that risks churning comments and wrapping lines that are already correct. Touching only the specifiers keeps the change minimal and easy to review. Behaviour is unchanged, and URLWithString, operator== and queryItems are untouched, so no new test is needed. Running the format check on this header is what should confirm it. Other headers probably have the same flush labels and still need a look.